The hwtables tool handles SIGINT and SIGTERM in three places: the store fill, the watch loop and the hold mode of the shadow command. Each has its own copy of the same handler logic. Two of them are near-identical RAII classes, and the third is an inline install/restore sequence. This duplication can drift. I want one shared way of turning these signals into a stop request and restoring the old handlers afterwards, used by all three. Behaviour should stay as it is today.

Today the watch header defines a `WatchDetail` namespace holding an inline `stopRequested` flag, an `extern "C"` handler and a `StopSignals` class. The constructor clears the flag, installs the handler for SIGINT and SIGTERM and saves the old actions. The destructor restores them, and a static `requested()` reads the flag. The fill source has a second copy with its own flag and `requestStop` handler. The hold function in the shadow command sets up `endHold` by hand. It restores the old handlers only after its polling loop, with no RAII. The watch command reaches into `WatchDetail::StopSignals` directly.

I'm moving the class into a shared header, `tools/hwtables/StopSignals.h`, at `Tool` namespace level. The watch header, the fill source and the hold code all include it. The watch command drops the `WatchDetail::` prefix. I'm not keeping the watch copy and having the others include the watch header, because a signal helper has no business living in a file about watching stores. The flag needs one definition across translation units. An inline variable in the header, as the watch copy already uses, does that.

The constructor resets the flag, so a stop requested in one phase does not leak into the next guard. In hold mode the RAII guard now restores the handlers on every exit from the function, not just the normal one. Only one guard should be live at a time, since nesting would let an inner destructor restore the outer guard's handler. I should probably check that no caller nests them.

A test should raise SIGINT and then SIGTERM inside a guard and check that `requested()` becomes true. It should also check that the previous handlers are back once the guard is destroyed.